The language table and the package-build tests are out of step with the project's formatter. Running the formatter rewrites the split UTF-8 string literals and one wrapped expectation, so format checks fail and unrelated edits pick up noise. The sources should match formatter output exactly, with no change to any string's bytes or to how the code behaves.

Today kLanguages writes names such as "Fran\xC3\xA7" "ais" as adjacent literals on one line. The split is needed for "Fran\xC3\xA7" "ais" and for the test's "Gr\xC3\xBC\xC3\x9F" "e": the next letter is a hex digit, so joining them would make the hex escape swallow it and change the bytes. The formatter wants each piece of an adjacent-literal pair on its own line, which it probably does for every such pair. So I keep the split and lay it out the way the formatter does. Rewriting the names with \u or octal escapes would also avoid the problem, but that changes how the table reads for no gain and risks getting the encoding wrong.

The same rule applies to the German replacement and the Deutsch.dat find in the test file. There, one dosTime EXPECT_EQ that had been wrapped now fits within the formatter's column limit and gets joined back onto one line. No values change. The existing tests should pass unchanged, and the formatter in check mode should report nothing for either file.